The 合計入力 command has two problems. First, when the window has just been activated, the first total row takes the cursor row's place and the cursor row moves down. The total then sits above the row it was asked under and does not sum it. Every 合計入力 row should land below the cursor's row, including the first one after activation. Second, if the calculation-category settings have no category for the chosen kind, the command still inserts a row with category 0000, and no calculator ever fills it. In that case it should refuse and tell the user which setting is missing.

OnGoukeiInput opens the dialog, restores the position, loads the row and calls InsertGyou. After a successful insert it builds the row with totalRow or keihiRow. totalRow writes the kind's code into BunNo as four digits from codes.code(kind). Whether InsertGyou places the new row at the cursor or below it depends on m_InsertStarted. Right after the view is activated, that flag is probably clear, so the first insertion takes the cursor's place. That suits ordinary row entry. It is wrong for a total, though, because a total sums what is above it, and the row the user asked under ends up below it. The fix is to set m_InsertStarted to 1 just before InsertGyou here, so 合計入力 always inserts below. I set it only in this command so the general insert behaviour elsewhere is not touched.

The second problem is that codes.code(kind) can be 0 when 演算分類設定 has nothing for that kind. In that case the row gets category 0000 and stays empty forever. The check has to come before RestorePosition and InsertGyou, because otherwise the row already exists when I find out. So I need the kind up front. I'll add a small helper, GoukeiKind, that maps the dialog result to an EnzanCode. The mapping is Tyuukei to Tyuukei, Soukei to HyousiKei, Naikei to KoumokunaiKei, Saikei to Saikei, Keihi1 to Keihi1, Keihi2 to Syouhizei, and everything else to Syoukei. The totalRow cases in the switch then use that one kind, so the mapping lives in a single place. The keihiRow calls still take the keihi and zei values they already use. I'm assuming those correspond to Keihi1 and Syouhizei, so I should confirm that before relying on the check for those buttons.

When the code is 0, I show a KivMessage that names the kind's caption from enzanCodeInfo and points the user to 演算分類設定 in the settings menu. Then I call showAgain() and return, which matches the path the function already takes when the dialog input fails. The reference to d->m_SetteiValues moves up so both the check and the row builders use it.

There is an edge case with the default branch. Any unexpected result maps to Syoukei, so a missing 小計 code would also block such a result. The switch's default inserts nothing useful anyway, so that is acceptable. The limit path, where InsertGyou fails, is unchanged and still only restores the caret. The cursor now ends up on the new row below the original one, and existing tests that expect the old "takes the cursor's place" behaviour will need updating.

For tests, SubtotalRowsLandAtAndBelowTheCursor should show that the first 小計 lands after R2, with code, BunGyouNo 9999 and label correct, and with cursor row 3. A second total should land below it. After calling onActivateView again, the next total should still go below the cursor.

I also want a test with the cursor on the last visible screen row, checking the total goes below it even when the row scrolls off. And a test where a kind's code is blank in the master, checking that the message appears and no row is inserted.